When a screenshot cannot be written all the way through, for example because the disk fills partway, a truncated file stays behind under a screenshot name. It looks like a picture but does not open, and it takes a number that later shots skip. A failed screenshot should leave no file at all and still log a warning. The screenshot tests also need to stop assuming that numbering starts at 1 in every test, because the number depends on what earlier tests in the same run already saved.

Today the screenshot tests name their files outright. The odd-width test opens screenshot_1.png and has the Python decoder read that name. The numbering test expects screenshot_3.png after touching 1 and 2, and expects no screenshot_4.png after a read-only call. The failure test looks for the exact line "WARNING: the screenshot screenshot_1.png could not be written." That test only covers a write that cannot start, because the current folder is gone. It never covers a write that starts and then fails, which is the case where a partial file can be left on disk.

Fixing the partial-file case changes how the file gets written, and the tests have to follow. The comment I am adding says the run's counter stands wherever earlier tests left it. So the tests can no longer rely on a fresh count of 1 in each fixture. I add a `shots()` helper that lists the test folder, drops Log.txt, and returns the remaining names. The tests then count entries and take the one new name from that set. In the odd-width test I check there is exactly one shot, confirm it is a PNG, and pass its actual name to the decoder. In the numbering test I require three entries. The two touched files must keep their four bytes, and any other entry must be a PNG. A call with 0 must leave the count at three. The log check becomes a prefix match on "WARNING: the screenshot screenshot_", since the number is no longer known in advance.

For the half-written file I need a failure that happens after the file is opened. Filling a real disk is not practical, so I lower RLIMIT_FSIZE to one byte. At most the first byte can go out before writes fail. Exceeding that limit sends SIGXFSZ, and by default that signal ends the process. So I ignore SIGXFSZ first and then set the limit. After the screenshot I put back both the old limit and the old handler, so that gtest output and later tests run normally. Then `shots()` must be empty. The one-byte limit matters here: a file holding only the first byte would fail that check, just as a longer truncated one would.

On the production side, the writer must not leave anything when any write fails. One option is to delete the file on failure. The other is to write under a temporary name and rename it only on success. Either way, the folder listing is the judge, so a leftover temporary file would fail the test just like a leftover screenshot. Whatever the writer does, it should also stop at the first failed write and not carry on writing the rest of the image.

Some edge cases shape the test. While the limit is in place, the log probably cannot grow either. That is why I read and check Log.txt before lowering the limit, and I do not check the second failure's warning. The "gone" folder is presumably removed earlier in the test, so it should not appear in the listing. The failure message prints `*shots().begin()`. gtest only evaluates that message when the check fails, and then the set is not empty, so dereferencing it is fine.

The test is renamed to FailedWriteLeavesNothingAndIsLoggedAsWarning to match what it now checks. It needs three new includes: sys/resource.h for the limit, csignal for the handler, and set for the helper. What the tests should pin down is simple. A failed write, whether it never starts or breaks partway, leaves nothing under a screenshot name. Existing files are never overwritten. A successful shot is a readable PNG of the drawn pattern, whatever number it receives.